The exp, pow and fixed-point runtime code relies on the standard library's bit-cast facility from <bit>, which some toolchains we need to support probably lack. The runtime should build on those toolchains too, with every result staying bit-for-bit identical, including infinities and subnormals.

Right now CorrectExp returns +infinity for x above kOverflow by calling std::bit_cast<double> on 0x7ff0000000000000. The neighbouring code does the same kind of thing: FastLog and FastExp, CorrectPow's bit-pattern range checks, Decompose, RoundBits, TwoTo and Fixed::SetDouble all reinterpret doubles through std::bit_cast. That pulls in <bit> and probably needs a newer standard library than some of our compilers ship. I could patch each call site with memcpy or a compiler builtin, but one small header in runtime with a BitCast template keeps the choice in a single place and leaves every call site reading the same as before.

The wrapper has to inline away completely, because FastLog, FastExp and FastPow are forced inline on the hot path. The fixed-point file still keeps <bit> for std::countl_zero, and that use needs a separate look. Tests should check that CorrectExp returns +infinity above kOverflow, 0.0 below kUnderflow and propagates NaN, and that pow results, including the exact-power infinity and zero cases, stay unchanged.